The test checking that the instance lock path ignores the session environment leaves a folder behind in the system temp directory every time it runs on a machine that had none. Tests should clean up after themselves and leave nothing on disk that was not already there.

The test clears QUILLMARK_LOCK_DIR, sets and then unsets XDG_RUNTIME_DIR, and calls InstanceGuard::lockPath() each time. Without a session folder, lockPath probably falls back to a per-user folder under /tmp named quillmark- plus the uid, and creates it on the spot. So the test itself creates /tmp/quillmark-<uid>, and nothing removes it afterwards. I should still check that lockPath really creates the folder rather than only building the name.

I can't just delete the folder at the end, because a real running instance, or an earlier legitimate run, may own it. So I check whether it exists before any lockPath call and remove it afterwards only if it was absent. I use std::filesystem::remove, not remove_all, so a folder holding a live lock file is never wiped. I pass an error_code so a non-empty folder or a failure is silently ignored rather than throwing out of the test. The getuid call may need unistd.h included, which the file probably already has for setenv.